The grid test fixture and the data-store test fixture each build the same test context by hand. Each has a scripted terminal, a console, a fixed clock set to 30 April 2010, a virtual wait, three scratch folders for program, data and work, and a context pointed at those folders. Each also has its own copy of the scratch-folder class, and the grid has its own terminal that records the screens it shows. Keeping two copies lets them drift apart. One shared context setup should serve both suites, with each suite keeping its own folder label ("grid" or "store").

Today the grid fixture header declares its own Pasta, which wraps a scratch directory, and its own TerminalGravado, which passes keys to a ScriptedTerminal and records the text of every presented screen. GridFixture then owns `term`, `con`, `relogio`, `espera`, the three folders and `ctx` as members. Its constructor calls definePastaPrograma, definePastaDados and definePastaTrabalho. StoreFixture repeats nearly the same member list with a plain ScriptedTerminal. Its own Pasta adds `operator/` and `arquivos()`. The duplication is the whole problem, and there is no behaviour bug.

I plan to move that setup into a shared support::ContextoFixture, which takes the scratch-folder label in its constructor, together with support::Pasta and support::TerminalGravado. GridFixture then inherits from both ::testing::Test and ContextoFixture and constructs it with "grid". I keep the old names as aliases (`using Pasta = support::Pasta`, `using TerminalGravado = support::TerminalGravado`) so that existing grid tests compile without edits. The shared fixture calls its recorder `gravador`, but grid tests use `term` and `term.script` everywhere. So I add a reference member, `TerminalGravado& term = gravador`, rather than rename across every test. A reference member makes GridFixture non-assignable. That does not matter for a gtest fixture. Making the store side use the recorder too is a small cost, since it only adds screen capture.

Initialization order needs care. The base ContextoFixture is built before GridFixture's own members, so `ctx`, `gravador` and the folders already exist when `term` binds and when `g.servicos`/`g.tela` are set up in the constructor body. The folder setup that used to sit in the constructor body must now happen inside the base. The old includes for console, scripted terminal, date, context and wait go away, replaced by the support header. StoreFixture moves onto the same base with "store" and keeps setting PASTA_SEMENTE itself. Store tests that relied on `Pasta::arquivos()` or `operator/` need the shared Pasta to provide them, which I will confirm. The helpers that StoreFixture drops, such as `linha`, probably move into the base as well, and I will check that.

No new test is needed. The existing grid and store suites passing unchanged is the check. In particular, `term.viu(...)` must still see screens that were presented through `ctx`'s console. That proves the reference points at the same recorder the console writes to.